On first launch the main window opens at a fixed 800x600, capped only to the screen's available area. That size ignores what the window's contents actually need and how large the screen is. It should open at a size fitted to both, so nothing is cramped or cut off.

Right now `setupEditing` builds a fixed 800x600 size and uses `boundedTo` to clip it to `screen()->availableGeometry()`. Then `WindowSettings::restore()` may override that with a saved geometry. The problem is that the hardcoded numbers say nothing about how much room the layout wants. On a small screen, bounding simply truncates. On a large screen, the window stays small no matter what the content needs. I want the sizing rule moved into a reusable helper in a separate ScreenFit header. It would take the widget and the available size and choose a size from the widget's own needs, probably its size hint, while keeping it within the screen.

When `screen()` returns null there is no geometry to fit into, so I keep 800x600 as the fallback. `restore()` still runs afterwards, so saved settings continue to take precedence. The new header and its implementation have to be added to the build. A test should check that the fitted size never exceeds the available size passed in, and that it is no smaller than the widget's minimum when space allows.